Disabled controls are hard to read and look inconsistent. The add-item form's "Salvar" and "Salvar e iniciar" buttons fade almost into their bezel when the form is empty. Disabled tray menu entries such as "Parar todos" come out in the desktop's faint grey, and the style draws a second, etched copy of the text in the desktop's light colour. Disabled text should stay readable in both the light and dark looks, still look clearly unlike enabled text, show no etched copy, and keep working when the desktop switches between light and dark.

Right now the application takes the desktop's palette as it comes. Its disabled group has greyed text, which the render harness models as the active text colour at 0.3 opacity, and it has a Light colour that the style uses to etch disabled text. Snapshot's windowPalette builds exactly that desktop situation for the renders. The settings view works around it in its own way. It fades the window-mode picker with a QGraphicsOpacityEffect at 0.45, and its labels draw disabled text in the secondary colour. Every widget answers the problem differently, and none of them fixes the menus the style paints, where the etched copy shows up.

The cause is in the palette, so I want to fix it there, once, for the whole application. Patching each widget with opacity effects or special cases would miss whatever the style draws itself. I'll add a LookPalette helper. Its application(desktop) keeps the desktop's active and inactive colours and replaces the disabled group. Disabled WindowText, Text and ButtonText become the desktop's active ButtonText at 0.5 opacity. Disabled Light becomes fully transparent, so any etching the style does draws nothing. A disabledText(palette) accessor gives custom-painted widgets the same colour. PushButton's titleColour should return it when disabled, and the settings labels should use it instead of the secondary colour, which lets the opacity effect go.

Setting the palette once at startup isn't enough, because the desktop can push a new palette when it switches looks. LookPalette::follow(app) returns an object that watches for palette changes and reapplies the override. Deleting that object ends the following. The tricky part is that reapplying the palette fires another change event. The follower has to notice that the palette already carries our disabled colours and stop there, or it will loop. Only the disabled group may change. The active WindowText must still be exactly what the desktop gave.

The render harness has to split into two palettes: desktopPalette, the raw palette with greyed text and a real Light colour, and palette, which passes that through application(). Snapshot then stops adding its own greyed text and Light colour, and only keeps the tooltip colours. I'm also adding renders of the save buttons, enabled and disabled, and of a menu with disabled entries, including a destructive one, so the look can be checked by eye.

In the tests I'll compare colours with WCAG contrast. For each disabled button I composite the fill over the window, then the title over that bezel. The result should be at least 2.8:1, and still lower than the enabled primary colour's contrast, so disabled text never looks enabled. The title must also equal disabledText. For the menu I give the desktop a magenta Light colour, render at device pixel ratio 2, and check that the disabled entry has no magenta pixels. Its strongest pixel against the entry's background must still reach 2.8.

A second test pins down the following. Right after follow(), the disabled colours match application() of the saved palette. After the desktop switches to dark and back to light, they match again: disabled ButtonText is the active ButtonText at 0.5 opacity, disabled Light has zero alpha, and active WindowText stays the desktop's. Once the follower is deleted, a new desktop palette should go through unchanged. The test restores the saved palette at the end so other tests aren't affected.